A script that does not compile is checked two ways. `druxplay --check` reports the error under the placeholder name "test". `druxtool pack` and `validate` use a separate checker with their own rules. Both tools should run one check, behave as the player does, and name the failing script and line as the player would.

Today the script host header declares `ScriptSyntaxError`. It cuts the text at its first zero byte, builds its own Lua state, and loads the text under `=` plus the chunk name. It passes a precompiled chunk as nothing to check. Meanwhile `ScriptCompiles` in compile_check loads under the fixed name "test". It refuses a precompiled chunk unless scripts are trusted. So druxtool and druxplay disagree on precompiled chunks, and druxplay's messages name no real script. I'll keep the single checker that mirrors how the player loads. I'll give `ScriptCompiles` a `chunkName` parameter, cut to `kChunkNameLimit` and prefixed with `=`, and drop `ScriptSyntaxError` from the header and its definition. Keeping both and fixing the name in each would leave two rule sets to drift apart.

Each caller has to pass a name through `ScriptChunkName`. In druxtool that is `ProjectScript(i + 1)` or `Operator(label or "#i", class name)`. In druxplay an unnamed operator falls back to its `DiagnosticName()`, and a missing class to "?". One consequence: druxtool will now refuse a precompiled chunk when scripts are untrusted. The test should pin down several things. Valid and empty text compile. An operator's message reads "operator \"spin\" (Set Transform):3: 'end' expected…". Text after a zero byte is ignored. And `ScriptState()` stays null.